Every window in the app repeats the same setup by hand: it builds an 11-pixel Liberation Sans font and centres itself on the primary screen's available area when shown, and several files carry their own copy of a UTF-8-to-QString helper. The copies can drift apart. The variants calculation window should get its classic font and desktop centring from one shared place, matching the other windows, with no change in how it looks or where it appears.

Today the TVariants_calculation constructor builds a QFont for "Liberation Sans", sets its pixel size to 11 and applies it. Its showEvent asks QGuiApplication for the primary screen and, if one exists, moves the frame so its centre sits at the centre of that screen's available geometry. The information window and the calculation window contain the same blocks word for word. The text conversion helpers in the other files are copies too. I am moving the font and the centring into a shared classic_window header, as Classic_font() and Centre_on_desktop(), and the UTF-8 conversion into Qt_text. Every window then calls these instead of keeping its own copy.

For this window the change is small. I call setFont(Classic_font()) and, after QMainWindow::showEvent, Centre_on_desktop(*this). The QGuiApplication and QScreen includes are then unused, so I drop them. The shared helper has to keep the null check on primaryScreen and has to use frameGeometry, not geometry. Otherwise the title bar would shift the window off centre. A test should check that Classic_font() is Liberation Sans at 11 pixels. It should also check that a shown window's frame centre matches the centre of the primary screen's available geometry.